Every place that names a net still passes its zone and its net as two loose floats. Wherever a net comes from a stored address, each caller converts the integer fields by hand. The startup code that loads the default net, checks whether a typed word names a known net, picks the net for an unattended compilation, and stores the current net's record is full of these pairs. It is easy to swap them or convert them differently in different places. A net should be passed as one value throughout, with the same behaviour as today.

Right now `LoadCurrentNet` reads the global record by calling `ReadNetConfig` with two zeros. It builds `current_net` by casting `config_buffer.net_address.zone` and `.net` to float one field at a time, then reads again with `current_net.zone` and `current_net.net`. `IsUnknownNet`, `RunUnattendedCompilation` and `StoreCurrentNet` also unpack `current_net` or a configured net's key into two arguments for `ZoneNetText`, `ReadNetConfig`, `SaveNetConfig` and `RebuildNetIndex`. The same hand conversion from a `NodeAddress` to a `ZoneNet` shows up in the network delete and select screens and in the list of configured nets. Nothing is broken yet, but every call site is a chance to swap or miscast a field.

I want these helpers to take a `common::ZoneNet`, and I want `NodeAddress` to give its zone and net as a `ZoneNet` through `zone_net()`. One conversion in one place is better than keeping the two-float signatures and adding a small builder at each call site. A builder would leave the signatures loose, and an overload would leave two ways to call the same thing. For the global record I pass `{0, 0}` directly. The rest of `LoadCurrentNet` keeps its logic: `configured_default_net` takes the current net only when its zone is not `0.0f`. `StoreCurrentNet` still re-reads before checking `data_version`, still saves, and still rebuilds when `rebuild_flag` is set.

The edge case I care about is `IsUnknownNet`. It compares the typed word character for character against `ZoneNetText` of each configured key. The text from `net.key.zone_net()` has to match what the old separate casts produced, so `zone_net()` must convert exactly as `static_cast<float>` did on each field. Otherwise a net such as 2:250 could become "unknown". A damaged key must still reach `IsWorkableNet` the same way in the list screen.

Everything that took the pair has to change together: `ReadNetConfig`, `SaveNetConfig`, `RebuildNetIndex`, `ZoneNetText`, `NetFileKey`, `NetOwnFiles`, `CompactConfigFile`, and the `NodeDatabase` constructor. Their callers in the compiler and settings screens change with them. Other users of these functions still need a look so none is left on the old form. Tests should pin down four things. `ZoneNetText` and `NetFileKey` give the same strings as before for a few nets. `IsUnknownNet` accepts the current net and every configured net as written, and rejects one nobody set up. `LoadCurrentNet` with and without a global record gives the same `current_net` and `configured_default_net`. Deleting a network falls back to the default net as before.